The dialog and the command-line tool each keep their own copy of the retargeting state: the loaded model and reference animation, their node count, the pairing marks, the bone scales, the grid and the option flags. Both also repeat the rules for loading, pairing and reporting notes, and they have started to drift, for example in when a new skeleton resets the grid. That work should live in one place that both front ends share, so a model load, its notes and its pairing behave the same in the window and on the command line.

The dialog class holds the whole run's state itself. It has m_grid, m_model and m_refAnim, m_nodeCount, the two loaded flags for the reference model and animation, m_marks, m_boneScale (sized from DEFAULT_GRID_ROWS), m_lineBreak, and the two menu flags m_pairSameNames and m_rootFromLegs. The command-line side has its own SESSION struct with almost the same fields. It also has a Prepare that reads the model, resizes the grid to at least DEFAULT_GRID_ROWS, pairs the skeletons, applies same-name pairing and computes bone scales. The dialog's source keeps a private SameNodeList to decide whether a new model means a fresh grid. All of this is the same logic in two places.

The cause is structural. No single type owns "the loaded files, their pairing and the grid". So I'm introducing CRetargetSession in session/retarget_session.h. It owns the model and reference heads, the paths, the node count, the grid, the bone scales, the marks, and a SESSION_OPTIONS block. It has methods like LoadModel and TakeModel that return SESSION_NOTE lists instead of printing. Each front end turns notes into text its own way: the CLI through Tell on stderr, and the dialog through a new private ShowNotes that calls m_platform.ShowMessage with SessionNoteText. I prefer that over having the session take a platform or a stream. It keeps the session free of UI, and the notes stay testable as data.

In the header, the dialog's fields collapse into one m_session. I keep m_keptGrid, m_animPath, m_outputPath, m_programPath and m_animLoaded, since the animation to convert and the output are dialog concerns for now. The accessors Model, RefAnim, NodeCount, Grid and BoneScales keep their signatures and forward to the session, so callers of the dialog don't change. I add a Session() accessor for code that wants the whole thing. The include of app/grid_texts.h goes, because the session header now brings in CGridTexts.

The option setters need care. SetPairSameNames writes into m_session.Options().pairSameNames. SetRootFromLegs maps its bool onto ROOT_MODE: LEGS when on, SCALE when off. RootFromLegs reads back whether the mode is LEGS. The menu can set these before OnInitDialog runs. OnInitDialog resets the session, so it has to save the options first and put them back afterwards. Otherwise a checked menu entry would silently lose its effect. It then sets lineEnd to "\r\n" and threads from BuildThreads, which replaces m_lineBreak.

Elsewhere, UpdateData, KeepGrid, ConfirmQuit and RefuseInputAsOutput switch to m_session.Grid(), ModelPath() and ReferencePath(). The dialog's SameNodeList moves into the session source. In the CLI, Prepare fills the options from OPTIONS and feeds notes to Tell. The --set bounds check must run after LoadModel, because the row count depends on the model. The remaining load, pairing and build paths in the dialog source still need a look so that none of them reads a removed member.

Tests should pin down these behaviours. A model with a different node list (by name or parent) clears the grid and bone scales and drops the reference, and the same skeleton keeps them. The grid has max(nodes, DEFAULT_GRID_ROWS) rows. A model over MODEL_COMPILER_MAX_NODES yields a note. The pairing options survive OnInitDialog, and RootFromLegs round-trips through SetRootFromLegs.